The search-window tests (solar return search, natal Sun–Moon phase, natal lunations, transit and progression search, moon-phase table) each set up the same throw-away database by hand. Each builds the sandbox, creates the models, sets the date and time formats, builds and creates the astro module, and undoes all of it in cleanup. Each also declares its own near-identical fake host, and some declare their own Moon–Sun elongation helper. The setup and teardown should come from one shared test environment, so the suites stay consistent and a change to setup lands everywhere at once.

Today every one of these suites holds a unique_ptr to a BacASableBases and a unique_ptr to a TMdAstro. In init it calls CreerModeles, then DefinitFormats with "dd/MM/yyyy" and "HH:mm:ss", then builds TMdAstro from the sandbox's documents and programme paths and calls MdAstroCreate. Cleanup resets both pointers and calls FormatsParDefaut. Each file also carries its own HoteTest subclass of HoteTheme. The variants differ a little: some have date memos, some a reference date, and all of them except the moon-phase table's keep opened windows. Two files also keep a local Elongation. That is a lot of copy-paste, and it is easy to get wrong, for example by tearing things down in the wrong order or forgetting to restore the formats.

I'll move all of this into a shared environment header, included instead of bacasablebases.h. It will hold a BaseRecherche object that owns the sandbox and the module, plus one HoteTest that is the union of the variants. It keeps md and env as members so existing test bodies keep working. The tests can keep md_ and env_ as plain pointers into it, so I don't have to rewrite every use. Cleanup then just resets base_, after clearing hote_.ouvertes and the export or opener hooks as before. BaseRecherche must destroy the module before the sandbox and restore the default formats itself. That shared Elongation should take a T value, so the moon-phase call site converts with DateHeureVersT. The existing assertions must keep passing unchanged, which checks that the shared setup matches the old one.